The LCP scoring radius (2 × spacing × run tolerance, squared, in float) is worked out separately wherever scoring happens: candidate scoring, sample sharing, and the grid and mask setup. The any-pose report also writes out its own radius expression. The copies can drift apart without anyone noticing. Each side should take its radius from one definition, and scores and confirmations must stay exactly as they are.

Today `score_motion` and `sample_share` each compute `static_cast<float>(run.point_spacing * run.run_tol * 2.0f)`, and the engine repeats that expression twice when it builds the grid and the mask. I'm adding one inline helper next to `RunContext` that returns the same expression as a float, and calling it at all four places. Returning float keeps the same rounding the scores have always used. The grid and mask sites still widen the value to double before the `std::sqrt`, as they do now, so cell sizes don't move. The any-pose side has its own `score_sq_radius(plan)` with a different formula built from the plan. I'll make that one public and use it in the app's LCP report instead of an inline copy. I won't merge the two helpers, because they read different structs and a different expression. While I'm in the file I'll also inline the small `polish_step` wrapper.

In `score_candidate` the non-polish path sets `confirmed` under the same condition in both the improving and non-improving branches. I'll hoist that check above the best-LCP test. The behaviour is unchanged: a confirming score above `bar` confirms whether or not it beats `best_lcp`. Tests should pin the LCP values and the confirmation outcomes for grid, mask and index scoring to what they are now.